The menu code refers to its string-table entries by bare numbers such as 63712 and 63749. Some of those numbers appear directly in the AppendItems tables and VlrLoadString calls. Others sit in file-local constants that are declared again in every file needing them: S_NEW and S_PASTE appear in both the main frame's menu code and the list view's context menus. The result is hard to read and easy to get wrong, since a typo or a renumbered string quietly shows the wrong text. Menus should refer to strings by meaningful shared names from one place, and the visible menus must not change.

Every menu in this file is built from tables of {command id, string number} pairs that are passed to AppendItems. Submenu and menu-bar captions come from VlrLoadString with a number. Most numbers are written inline, for example 63712 for Check Updated and 63711 for the File menu. Some are gathered at the top of the anonymous namespace as constants like S_NEW = 63749, S_FAX = 63750 and S_PASTE = 63724. The list view's context-menu file defines its own S_PASTE, S_NEW and S_COPY with the same values. The toolbar, column-title, application and file-chooser code each keep private numbers or constants too. Nothing stops two files from disagreeing about what 63724 means, and a reader has to open the string table to learn what an entry says.

The fix is to name every string once, in a shared header of IDS_ constants next to the string table, and have each caller use those names. I'll call it res/StringIds.h. That is better than keeping per-file constants and just adding more of them, because those copies are exactly what drifts. Building the values from offsets in each file would have the same problem. Putting the names beside the string table also keeps the ids and their texts in one place.

The name for each number has to come from the text it loads, not from the command it sits next to. 63756 becomes IDS_MENU_EDIT_ENTRY, because the bare IDS_MENU_EDIT already belongs to the Edit menu caption, 63720. 63731 is the search toolbar toggle, so it becomes IDS_MENU_SEARCH_BAR and does not clash with IDS_MENU_SEARCH. I have to keep every value exactly as it is, since the string table is keyed by number. A wrong mapping would not fail to compile; it would just show the wrong label. So I'll check each pair against the old number before I move on. The Paste entry used in two context menus and the Edit menu all map to the same IDS_MENU_PASTE, and New and New... stay distinct as IDS_MENU_NEW and IDS_MENU_NEW_DOTS.

The same work reaches the files around this one. The list view's context menus lose their local block, including S_CURRENT_MEMBERSHIP (61269). The toolbar's tool table moves to IDS_TOOLBAR_ names, and its local IDS_SEARCH_LABEL goes away. The column-title code drops its IDS_FIRST_TITLE and IDS_SERVER_TITLE. It keeps using IDS_FIRST_TITLE, now from the header, and uses IDS_SERVER_NAME for the server base. The arithmetic there depends on the skipped number between the e-mail and server titles, so the header has to preserve that gap exactly. The app's caption and registry-key constants become IDS_APP_TITLE and IDS_REGISTRY_ROOT, and the backup extension literal 61313 gets a name. I'll also sort the include lists while I'm touching them.

Some values are easy to miss. The File > Exit item, the Sort submenu's thirteen entries and the menu-bar captions are all inline numbers, not constants. The header's names must not collide with other IDS_ macros in the project, which I still need to check. The line in the anonymous namespace that only held constants is left empty, and that does no harm.

A test should build every menu, including the menu bar, the New menu, the tree and list context menus, and the toolbar. It should then check that each item's label equals VlrLoadString of the old number for that command. That pins down the mapping itself rather than just compiling. A small check that IDS_SERVER_NAME minus IDS_FIRST_TITLE matches the column layout would guard the title arithmetic.